When the program is stopping and its closing question is still open, the conversations get released too early if events run during that question. Until the stop action returns, a stop must keep every conversation held, however many times the wake-up runs meanwhile.

Today, when `s_arret` is set, `reveiller()` takes `s_actionArret` with `std::exchange` and calls it. Afterwards it clears `s_arret` so that a stop which kept a window open lets the conversations go on. The stop action can open a closing question, and that probably lets events run, which can call `reveiller()` again. On that nested call `s_arret` is still true but the action slot is already empty. So nothing runs, control falls through, and `s_arret` is reset to false. Conversations are then freed while the question is still on screen.

I need a flag that records that the stop is running. A nested call returns at once when the flag is set, changing nothing. I set and clear the flag with a small scope guard around `arret()`, so an exception leaves no stale state. `fa_Reinitialiser` has to reset the flag along with the other state. A test should trigger a reentrant `reveiller()` from inside the stop action and check that conversations stay held until the outer call returns.